A JPEG whose header claims an enormous progressive picture, such as 60000 x 60000, can drive the reader into allocating gigabytes of coefficients. We want such a file refused with an error instead of allocated. We also need a regression test for it, but the test helper can only produce baseline JPEGs today.

The test helper testJpeg builds its image with libjpeg: it calls jpeg_set_defaults and jpeg_set_quality, numbers the components from firstId, and writes the pattern. That always yields a baseline (SOF0) stream. The case I need to pin down is progressive. There libjpeg may keep whole-image coefficient buffers, so a tiny file with a forged header can demand gigabytes. So the helper takes a trailing progressive flag that defaults to false and, when the flag is set, calls jpeg_simple_progression before jpeg_start_compress. Because the parameter is last and defaulted, existing callers keep compiling unchanged.

The test in the reader suite compresses a 16 x 16 progressive image and scans for the 0xFF 0xC2 marker. It then overwrites the height and width bytes with 0xEA60 (60000). It expects either open to fail or, if the header is accepted, readRect to return nothing and errCode to become non-none. The fuzz harnesses cap JPEGMEM at 256m through LLVMFuzzerInitialize so this refusal happens inside their memory limit. Whether the library's default limit refuses the request in the plain test run still needs a check.